The wait tests only act once waiters are asleep. Nothing covers the short window when a waiter is registered on its objects but still running. A pulse or set landing there could be lost or delivered twice. A mutex abandoned just as its waiter arrives could be reported twice or not at all. A short timeout could be spun away instead of slept. We want tests that hit this window reliably and often: a manual pulse frees every waiter, an auto pulse or set frees exactly one, abandonment is reported once, and short timeouts actually sleep.

The existing kernel tests wait on events and mutexes, then use AwaitWaiters to let the waiting threads fall asleep before they pulse, set or abandon anything. That checks the steady state well. It says nothing about the stretch between a waiter's first look at its objects and its sleep. In that stretch the waiter is already counted on the event but is still on the processor. A wake-up that arrives there must not be dropped, because then a pulsed waiter sleeps until its timeout. It also must not be applied twice, because then an auto-reset event would free two threads. The wait path is also meant to go straight to sleep with no spin first, as the comment I am placing in the wait loop records. So the tests should also show that a short timeout really sleeps rather than polls.

To land in the window I need a helper that returns as soon as the waiter count is reached, not once the waiters sleep. AwaitWaitersAtOnce busy-waits on TwEventWaiterCountForTesting with a yield and a 10 s cap. AwaitCount does the same on an atomic counter of returned waiters. A hook inside the wait path would hit the window deterministically, but it would change the code under test. Instead I repeat each scenario many times: 150 rounds per event case and 100 for the mutex. A race that exists there is then likely to show.

For events I run three cases with two waiters each: a manual pulse must release both, and an auto pulse or an auto set must release one. After the expected count is reached, I sleep 2 ms so that a waiter freed by mistake has had time to return, and then I check the count exactly. Each remaining waiter is freed by its own SetEvent, one at a time, so each set is seen to free exactly one. After joining, no wait may have failed, and the event must be non-signalled. That catches a set that was kept on the event when it should have been consumed.

The mutex case needs a registration signal, and the count helper works on events. So the waiter calls WaitForMultipleObjects on an unrelated manual event plus the mutex, and its registration on the event shows it is inside the wait. The owner thread takes the mutex, spins until told to die, and exits still holding it. The waiter must get WAIT_ABANDONED_0 + 1 and release the mutex. After that, a zero-timeout wait must succeed, which proves the mutex was handed over once and is now an ordinary free mutex.

For timeouts I run 50 waits of 3 ms each, on a fresh thread every time, so that nothing a thread keeps from earlier waits can hide a polling wait. Each wait must time out and take at least the timeout. Using getrusage with RUSAGE_THREAD, I add up CPU time and voluntary context switches. At least half the waits must have slept, which leaves room for a loaded machine that keeps a thread off the processor past its deadline. Total CPU must stay under 75 ms, half of what polling through all 150 ms would burn.

The test file probably needs includes for futures, threads, chrono and sys/resource; that still needs a look. The comment in the wait loop belongs with this work, so that the no-spin choice the last test guards is written down where the sleep happens.